Exporting the register to one file per doctor is slow on large registers. Today each doctor's persons come from a separate query, so Osigurenici is read once per doctor and every row is kept in memory before the export uses it once. The export should be able to read the whole table in a single pass and write each person to their doctor's file as the row arrives. Memory should not grow with the size of the register. Per-doctor exports must still get the same rows, text-loss notes and calculated fields as before.

Right now a Query opens by executing its statement and reading every row into its RowStore through readRow and rowPlace. readRow is a member function that writes straight into rows_ and textLosses_, and rowPlace works out the row number from rows_->rowCount(). That suits a list a user scrolls through. It does not suit an export that visits each row once and then drops it. Running InsuredList::reload per doctor means one statement per doctor, and each of those results sits fully in memory.

What I want is a streaming mode on Query, streamRows(cursor, visit). A reading thread fills batches of rows while visit runs on the calling thread, one row at a time and in order. During each call the query is open and standing on that row, so recNo(), textLossOf() and the calculated fields behave as they do for a loaded list. To make that work, the row-reading helpers stop touching members. readRow becomes const and takes the RowStore and the loss vector it fills. It is split into readValue, so that one value that cannot be read, such as an invalid date, can be left null while the rest of the row is still read. In that case visit gets wholeRow false and calculated fields are not worked out. Naming losses by key moves into nameTextLossesOfLastRow, and rowPlace takes the row number explicitly, because the store it is called against is no longer rows_. I also pull execute() out, add startReading and stopReading to run the reading thread, and add hasTextLoss(row) so a reader can check a row cheaply. A protected connection() lets InsuredList ask the database for a cursor in key order. I forward-declare RowBatch here and leave its definition to the read-ahead code.

I could have left the single-query approach alone and only grouped doctors. But reload still reads per doctor, and it would still keep whole lists in memory. A single ordered cursor streamed in batches keeps memory use bounded. When the database cannot promise the order, streamEveryDoctor returns false and the caller falls back to reloading per doctor.

Edge cases to cover: the query must be closed afterwards even when the cursor or visit throws, and the reading thread must be stopped and joined in that case. Rows outside the current row must not be read. The connection must not be used by anything else while streaming. Tests should pin down that streamed rows, text losses with their keys, and the procent field match reload's, that an invalid date yields wholeRow false with the other values present, and that an exception thrown in visit leaves the query inactive.